Every calendar sync run reads the whole reminder store again: the seen files, the unreadable files and every live reminder. It does this even when nothing in the store has changed since the last merge. Frequent syncs then cost far more than they should. An unchanged store should not be read again.

Today CalendarSync::run lists the folder, then pulls kSeenSection, kUnreadableSection and allLiveReminders from the store on every call. It builds the UID maps and digests from them each time. The settings store has a version, so the plan is to keep what the last merge left as a cached store side and reuse it. The cache is valid only while that version matches and the folder path is the same. The alternative is a finer-grained cache, or reading only changed rows. Both would need knowledge of which rows changed. A whole-side cache keyed on version is simpler. The header gains a forward-declared struct, so holding it in a std::unique_ptr needs <memory>. It also needs an out-of-line destructor, defaulted where the struct is complete.

The reading moves into its own function that fills a fresh side. That includes giving new UIDs to reminders that lack one, and persisting them with keepUids. The version is taken after that write, so the cache does not go stale at once because of its own write.

Edge cases: if the version is unavailable, the store is always read afresh. A failed read drops the cache. A missing folder should return before any store reads. Probably the merge also has to update the cache as it writes, or clear it.

A test should pin down a second run with an unchanged store skipping the reads. It should also check that a store change or a new folder forces a re-read.